When the folder shown in the main window is deleted from outside the program, pressing F5 to refresh should not leave the window on a path that no longer exists. It should show the folder's parent instead: the list reread, the title showing the parent's path, the cursor on "..", and the user told once with the standard run-time error 76 message.

Today a refresh simply rereads currentFolder. If that folder has been removed from elsewhere, the read fails, and it is unclear what the window then shows: an empty list, a stale list, or a title pointing at nothing. I want F5 to notice that the folder is gone and climb to its parent, like a change-folder that failed. The title, the file list and the cursor should all follow the folder that actually opened. Jumping to the program's folder or the root would lose the user's place, so the parent is the better choice. If the parent is gone too, it probably makes sense to keep climbing until a folder opens.

The error should be reported once through the critical message path, using RunTimeErrorText(76), which the test expects for a path that was not found. The test creates a folder under m_env.root(), opens it and removes it with rmdir. It then triggers mView10 and checks four things: currentFolder, the exact window title "NX7 - " plus the root path, the single critical text, and that the entry under the cursor is "..".